TMat4D::MeanVar computes its mean and variance from a plain running sum and sum of squares. When the values are very large, those sums overflow to infinity. The mean or variance then comes back as infinity or NaN, even though the true result is finite. The same overflow should be handled here as it is for the other matrix, vector and array mean/variance routines.

Separately, TMat4D::ReadBinary should read nothing and leave the matrix unchanged when the requested end slot lies before the start slot.

MeanVar in TMat4D builds s and q over the block b, divides by the element count n, and uses (q - s*s/n)/(n-1) when n is at least 3. With values near the top of the double range, q, and possibly s, becomes infinite, so the result is meaningless. I don't want to rewrite the fast path, because it is correct for ordinary data. Instead I keep it and add a fallback: if the shared helper decides the sums overflowed, it recomputes Mean and Variance by a scaled pass. The helper has to walk the block again, so I give it a generic visitor that runs the same x, y, z, t loops over b and feeds each Mat[Idx(...)] element to a callback. I use the same pattern in TMatrix, the vector template (for double elements only) and the array routines, so all of them treat overflow the same way. A test should use a 4D block of huge values whose exact mean and variance are finite, and check both results. It should also confirm that a block of ordinary values gives exactly the same result as before.

In ReadBinary, nt was clamped with std::max to zero, and the code then went on to compute offsets and call ReadElems with a zero total. I would rather return early when nt <= 0, so nothing is touched. Because Select4D has already confirmed that the file holds every selected slot, perSlot*nt and the starting offset fit in 64 bits once nt is positive, and a comment should say so. A test should request an end before the start and check that the contents are unchanged.